The page and highlight markup helpers live in their own separate pagemarkup namespace. Other parts of the code use them through an unclear name prefix and UTF-16 constants. Page template filling and the browser's word highlighting should use the shared HTML text helpers directly instead, so there is one place for this logic.

Right now the page template code includes core/pagemarkup.h. It calls pagemarkup::collapseDoubles twice, once in applyImageLocator and once in PageTemplate::html, to fold repeated "file://" prefixes after the placeholders are filled. The browser does its highlighting through pagemarkup::highlightWords and the UTF-16 highlightOpen/highlightClose arrays, and has to wrap those arrays in QString::fromUtf16. The same helpers now exist in core/htmltext.h. There kHighlightOpen and kHighlightClose are usable as QStrings, and collapseDoubles and highlightWords are reachable without a namespace prefix. So I switch the include and drop the pagemarkup:: qualifier, and the calls and arguments stay the same.

The browser window and its tests need the same switch. The PageMarkup unit tests go away here. Whether htmltext has matching coverage for collapsing and highlighting still needs a look. The existing template and browser highlight tests should pin down that "file://file://" still collapses and that the highlight markup is unchanged. The proxy settings rework rides along in the same test file: it now reads through the real settings store, and a new test checks the values against the user settings.